The daily automatic backup at login runs while the cashier is already scanning. It copies the whole data file in one go at normal priority, so scans can stall. The login backup should give way to the till. The backup at exit, which the operator waits for, should stay full speed.

Today RunAutomaticBackup makes the copy with one BackupDataFile call. Per the benchmark's description, that is a single VACUUM INTO at the thread's ordinary priority. SafetyWatch runs the login backup on a thread while the till is committing scans, and a copy that holds a long read and writes the whole file at once competes with them. The same function also serves atExit, where a wait dialog is up and speed is what matters. So rather than always slowing the copy, I'm adding a pace parameter. It defaults to yielding, because most callers are probably the background login path, and atExit explicitly asks for the straight pace.

When yielding, I hold a BackgroundPriority for the duration and call BackupDataFileInSteps. That is SQLite's online backup a slice of pages at a time, with short pauses between slices. Verification against the table counts stays the same for both paces. The quick check in SafetyWatch's thread should also run under BackgroundPriority. Tests should pin down that a stepped copy made while commits continue is whole, reflects one moment of the file, and is not left in WAL mode. A benchmark should compare scan latency with no backup, with the yielding backup, and with the old one.